Box and line traces against the world are slower than they should be, and the per-map cache can go stale. Every trace pays to rebuild the cache key, copying sampled planes even when nothing changed. The tree walk re-reads the shared trace result at every node, and axis-aligned splits go through the general distance routine. The key also ignores the leaf count, so a reloaded map that differs only in leaves can reuse old walk data. Traces should return exactly the same results, but faster, and the cache should rebuild whenever the leaves change.

Today `updateCache` starts every call with `samplePlanes`, which copies three planes out of the map into a local array before it even compares pointers and counts. Almost every call hits the cache, so that copy is wasted work on the hot path. The key checks brushes, planes, nodes, their counts, the generation and the three samples, but not the number of leaves. The walk data is built per leaf and per node, so two loads with matching nodes and planes but different leaves would keep stale data. I'll add `numLeaves` to `MapCache`, compare it with `map->numLeaves()`, and store it on rebuild.

For the samples, I'll keep the index rule (first, middle and last plane, computed as `(numPlanes - 1) * i / 2`) in one small helper. The comparison then runs only after the counts already match, reading the map's planes in place. When there are no planes there is nothing to sample, so the check passes trivially and the stored samples are default planes, as before. I'll compare `d` and the three normal components exactly rather than through the vector `operator==`. Whatever tolerance that operator may have (it still needs a look), the cache key should miss on any change at all. That also puts a `c.numPlanes <= 0` guard in the comparison, beside the `c.numPlanes > 0` one in the store.

In `TreeWalk::walk`, each loop iteration checks `ended` and then `s.fraction != kNoHit && s.fraction <= f1`. `s` is a reference to the services object, and the recursive calls and `leaf` can write through it, so the compiler probably cannot keep that value in a register. It reloads and compares twice at every node. The nearest hit only changes inside `leaf`. So I'll replace the bool with one float, `reached`: infinity before any hit, the hit fraction after a leaf that found one, and minus infinity once a brush reports the start inside it. That single comparison, `f1 >= reached`, covers both the old early-out on a closer hit and the ended case, because every f1 is at least zero. `ended()` becomes a test for minus infinity, and `traceBox` calls it instead of reading the field.

The loop then becomes a descent while `n >= 0`, with the leaf handled after the loop and `reached` refreshed right after it. It keeps minus infinity if the leaf ended the trace, and otherwise takes `s.fraction`, or infinity when there is still no hit. After the near child returns, I test the far side's start `midf` against `reached` before continuing, which matches the old check at the top of the next iteration. The old semantics were "skip when the hit is at or before f1", and `f1 >= reached` keeps that boundary exactly. On axial planes I'll compute the distance inline from the axis and the `negative` flag minus `d`. General planes use `distanceFromPlane`. This should match what `planeDistance` does, but that needs checking so results stay identical.

One risk is that `reached` lags if something outside `leaf` changes `s.fraction` during the walk. Inside the walk only `leaf` clips, so refreshing after each leaf should be enough. Reading the far child index before recursing is harmless, since `nodes` is not resized during a walk.

Tests should pin down that traces give identical fractions and end states before and after. They should cover a start inside a solid brush (returns 0), a hit in the near child that cuts off the far side, a hit exactly at a split fraction, and traces through negative-axis and non-axial planes. For the cache, a map reloaded under the same generation with changed leaves, or with one sampled plane changed, must trigger a rebuild. A map with zero planes must not index into planes.